Writing the leaf's pictures is slower than it should be. Before the ranked pictures can be coded, every row of the leaf board is coded on a single thread to serve as their shared reference, while other cores sit idle. The encoder's working buffers are also zero-filled in full on every growth, though most of each buffer is never written. The reference should be buildable on several threads without changing a single output byte, and scratch memory should not be touched needlessly.

Today the header declares MakePngReference(picture) with no thread count, and PngScratch holds its scanlines and deflated buffers as plain std::vector<std::uint8_t>. BitWriter resizes its output to maxBytes + 8, which is a worst-case bound, so every resize value-initialises bytes that the encoder mostly never writes. The cost is the zeroing, and worse, it touches pages that would otherwise stay untouched. I'll give those two buffers an allocator derived from std::allocator whose default-construct does a plain placement new with no value-initialisation. A PngBytes alias keeps the spelling short, and BitWriter and the rest of the encoder probably need to switch to PngBytes wherever they take these buffers. sameRows stays a std::vector<char>, and callers' output vectors stay std::vector<std::uint8_t>.

For the reference, each row is already coded alone with its own Adler-32, so rows are independent and can be split across threads. I'm adding an `unsigned threads = 1` parameter, where 0 means one per core. Keeping 1 as the default leaves existing callers unchanged. The leaf-pictures writer will pass 0. The edge cases are a thread count above the row count, which should be clamped, and thread creation failing with std::system_error, where falling back to the calling thread seems right. An exception inside a worker has to be carried back to the caller. The codes must not depend on the thread count, and the header comment should say so.

A test should encode a board alone, and a marked copy over a single-threaded reference. Then, for counts such as 0, 2, 3, 7 and 1000, it should build references and check that both files come out byte-identical.